When purchase rows are read, each key-field text (variant codes, options) that differs from the previous row's text gets normalised again. It gets upper-cased and right-trimmed before the lookup. Across many rows the same few texts recur, so this repeated work costs time in a hot loop. Texts that have already been seen should be recognised as they stand, and the numbers they get must not change.

Today Testi::Numero shortcuts only when the text equals the immediately preceding one (ultimo). Any other text is passed through kv::UCase(kv::RTrim(...)) and looked up in numeri, even if that exact spelling came up a few rows earlier. Alternating texts therefore pay the normalisation and an allocation every time. I'll add a second map, letti, keyed by the text as read, that remembers the number it resolved to. A hit there skips normalisation entirely. On a miss the old path runs as before, and then the raw text is recorded. I keep numeri as the source of truth, so differently cased or padded spellings still share a number.

The delicate case is a text that is not found. When aggiungi is false it gets -1. If I cached that -1, a later call with aggiungi true would return -1 instead of adding the text. So I cache the raw text when n >= 0 or when !aggiungi, which means an unknown text is remembered only while nothing is being added. This probably assumes calls for one Testi do not switch from non-adding to adding; that still needs a look. Tests should check that the numbers agree between cached and uncached paths, including spellings that differ only in case or trailing blanks.